While the editor waits on a conversation with the pedal, the user can still click, drag sliders, pick menu items or close windows. Those actions start second conversations on the same USB line or change data the running one depends on. Replies then get interleaved or lost, and windows get torn down under a conversation that is still filling them. What I want is one conversation at a time on the pedal line. While one waits, input that could interfere is held off and the cursor shows the wait. Anything the user tried to start is refused, and the user is told once, after the conversation has finished. It matters because these collisions corrupt edits and leave the editor in odd states.

Today the Editor builds the Exchange directly on the USB unit and the Timing, and nothing arbitrates who is talking to the pedal. BusyWindow spins the event loop with processEvents excluding user input. TformFXParameters calls exchange().send straight from slider and switch handlers. guard only catches exceptions and has no idea where a call came from, so a handler reached from inside a nested wait runs exactly like a fresh click. That is the cause: nested event processing during waits lets a second sender in.

I'll introduce a single session::LineOwner, built before the Exchange and passed to it in place of Timing. Every conversation begins through it, so exclusivity lives in one place rather than in per-window flags. Editor gets a line() accessor. Its callbacks wire holdInput (wait cursor plus disabling the container surfaces, so each control keeps its own enabled state) and a refusal path. tellRefused writes to the console immediately. It defers the message box through whenIdle, because a modal box now would itself stall the conversation. refusalPending_ keeps it to one box per conversation. guard gains a Source, defaulting to UserInput. Timer ticks, network replies and show/close bookkeeping are marked TimerOrNetwork so they still run.

Edge cases need care. The poll timer is set on the owner in start() and cleared first in the destructor, because it belongs to formMain_. Closing the FX window from inside a wait must be deferred until idle instead of tearing down rows being filled. BusyWindow should dispatch through the line's wait and stop calling processEvents itself. Live edits (pot, switch, button, bypass) go through a sendLive that begins a LiveEdit conversation and returns false if refused. Tests should check that input during a wait is refused with one deferred message, and that input is released when the conversation ends. They should also check the deferred close and that polling stops when unlinked or in firmware-upgrade mode.